On a phone-sized window, the desktop print dialog opens inside the screen, but clicking its Options button breaks the fit. The dialog grows while the frame around it keeps the size it opened with, so the new options get squeezed into scrolling and the Print button can end up out of reach. The print dialog should stay within the window both when it opens and after it shows its options. Its frame should grow as far as the screen allows, whatever does not fit should scroll, and Print should always stay clickable.

Right now `SystemDesktop::print` runs the `QPrintDialog` through a private `execFittedToWindow`. That helper wraps the dialog as a plain widget in a resizable `QScrollArea`, inside a frame `QDialog` parented to the key window. It sizes the frame once, to the dialog's size hint bounded by the window size, and caps its maximum at that room. Nothing reacts afterwards. When Options expands the dialog, the frame stays at its opening size. Everything, including the button row at the bottom, becomes part of one scrolling body, so Print can sit below the visible area. The frame is also never placed, so its position relative to the window is left to the window system.

I want fitting to a window to be something other dialogs on small screens can reuse, not a detail buried in this file. So I'm moving it into a `WindowFittedDialog` class in its own `platform/ui` header and having `print` call `WindowFittedDialog::exec` with the same arguments and the same accepted/rejected answer. The local helper and its `QScrollArea` and `QVBoxLayout` includes go away from here. The new class has to do what the old helper did not. It grows the frame when the dialog's wanted size changes, up to the window's size and no further. It keeps the frame inside the window. It probably keeps the dialog's button box in view rather than scrolling it away with the body. A button row wider than the phone may still scroll sideways, as long as its near end shows.

The phone test should open the dialog, record the frame's geometry, and click Options. Then it records the geometry again and checks that both frames lie within the window. With the options open, the Ok button of the `QDialogButtonBox` should be visible, and a point near its left edge should fall inside the frame's rect. It saves a screenshot at each step.